Loading a person's records is slower than it should be. Each stored row is turned into a typed row by looking up every column by name, and that lookup is repeated for every row even though all rows of a query share the same column layout. A single load reads hundreds of rows, so this repeated work adds up. Reading typed rows should cost less per row while behaving exactly as before, and a missing column should still raise the same DbError.

Today ReadRow loops over the columns and, for each one, builds a QString from the column's UTF-16 name and calls Row::value. That does a hash lookup by name on every field of every row. The row already carries a shared layout, a shared_ptr to a name-to-index hash held by every row of one query. So the mapping from columns to positions only has to be worked out once per layout and column set. After that, reading a row becomes a series of at() calls.

To do this I have to expose the layout and an indexOf on Row. Then I can add a small per-thread cache keyed on the layout pointer and the column span's data pointer. A thread_local vector avoids any locking. The cache holds the shared_ptr itself and not a raw address, so a freed layout cannot be reused at the same address and match a stale entry. I cap the cache at 64 entries and drop the oldest when it is full, so a long run of closed connections does not make it grow without limit. A row that has no layout falls back to the old name-based loop. When a column is missing, indexOf returns -1, and I call row.value on that name so it throws the same DbError it always did. A failed build is never cached.

Tests should check that a row read through the cached path matches one read by name, and that a second query with a different column order still maps correctly. They should also check that a missing column still throws DbError, and that rows without a layout still read.